The composition root gives out every other service, but nothing hands out a microphone recorder or a way to ask for microphone permission. Features that need to record audio cannot get either from it today. The app services should offer a single, lazily created recorder and a permission check. The recorder should be built from the app configuration and the shared clock and scheduler. Tests should be able to swap in their own platform permission behaviour.

Today the services object owns the config, clock, scheduler, preferences, protected store and the folder and repository services. It builds each of them on first use and lets ServiceOverrides inject a clock, scheduler, preferences and protected store. There is no path to audio at all. I want to add two accessors that return references, audioRecorder() and micPermission(), and make both lazy like the rest. The recorder takes AudioRecorderOptions::fromConfig(_config) together with clock() and scheduler(), so tests that inject a fake clock and scheduler drive it as well. For the permission I add a MicPermissionPlatform slot to ServiceOverrides and move it into a member in the constructor. If no platform was injected, MicPermission is built with its default constructor. That keeps production wiring unchanged and lets tests supply a fake platform without a separate factory.

Member order matters for teardown. I hold the recorder, permission and platform in unique_ptrs declared after everything else. Members are destroyed in reverse order, so the recorder is released first, while the clock and scheduler it uses still exist. The platform is moved out when the permission is created, so that member is empty afterwards. That is fine, since the permission is only built once. Tests should check that an injected platform reaches micPermission(), that a default one is used otherwise, that repeated calls return the same instance, and that tearing down the services with a live recorder runs cleanly.